When a newer version is on the server, the updater asks "install?" even if the program's folder is not writable by the user, for example a copy installed for all users. Saying "Да" then fails every time. The user should not be offered an update that cannot be installed. At startup the check should stay quiet. When the user checks from the menu, they should get a warning that a new version exists and that installing it needs write permission to the program's folder, with the folder named.

Today SelfUpdate::check, on status 1, logs the server version and calls askToInstall straight away. That fetches the notes and later downloads the executable. Nothing checks whether the folder beside the executable can take the new file, so a read-only install reaches the prompt and fails after the user agrees. The folder has to be tested before asking. Taking the folder of UpdateEnvironment::executablePath() covers the test override, and making a throwaway temporary file there and removing it is a real test of write access. I'd rather do that than trust permission bits, which can mislead, especially on Windows. The helper returns the reason in a string so the menu path can show it as informative text through UpdateMessages::showPlain under warningTitle. The folder is shown with native separators. Startup only logs and breaks. The case body needs braces now that it declares locals.

A test should set a folder as read-only, via a test hook that reports EROFS. It checks both the startup and the menu flag. In both, only the version file is requested, not the notes and not the executable. Only the menu flag shows the warning box, with the exact text and EROFS as the reason. Another test should confirm the probe leaves no file behind and fails on a missing folder or on a path that is a file.